Long tooltips, such as a long file path or a name without spaces in a status-bar tip or a result-list cell, run past the edge of the screen and cannot be read. Greying a control that has the keyboard focus strands the reader: focus does not reliably move to something usable, and it does not come back when the control is enabled again. The window's outer size is also defined in both the Qt and the Win32 front ends. Tooltips should wrap to fit the screen and show text literally. Focus should move on and return as in a dialog box. Both front ends should share one form description.

Today this header defines kWindowOuterWidth, kWindowOuterHeight and kStatusBarHeight itself, and the Win32 header defines the same outer size again. The control rectangles are literal numbers in each front end. I want both front ends to include window/main_form.h and read sizes and places from it, so the local constants go away. kStatusBarHeight probably moves there as well, but I still need to check that nothing here depends on it. The Qt build then turns each ControlPlace into a QRect instead of using its own literals.

For tooltips, QToolTip wraps only rich text, and only between words, so an unbroken path never wraps. Rather than rely on that, I declare TipText and break the lines myself. A QTextLayout with WrapAtWordBoundaryOrAnywhere, at the tooltip font, is limited to the smaller of kTipMaxWidth and half the screen's available width. The screen comes from the widget, or from the primary screen when the widget is null. Each newline-separated paragraph is laid out on its own, and an empty one stays an empty line. The result passes through convertFromPlainText with WhiteSpacePre, so angle brackets are never read as markup. The status text and a list-cell delegate both go through it.

For focus, I add SetControlEnabled and a movedFocus_ map from each greyed control to where the focus went. The targets are QPointers, so a widget destroyed in the meantime reads as null instead of dangling. On enabling, the control takes the focus back only if the focus still sits on the recorded widget. If the reader has moved it, it stays put, and the entry is dropped either way. There are edge cases to handle. There may be no enabled successor in the tab order, and the keys are raw pointers, so a control deleted while greyed must not leave a stale entry behind. Tests should check that a word with no spaces wraps within the width and that markup comes out literally. They should also check that focus moves on disable, returns on enable, and stays wherever the reader put it.